When a JPEG file is truncated partway through its image data (a half-copied card file or an interrupted transfer, for example), the preview pane shows only an error and no picture. libjpeg can still decode the rows that arrived and fill in the rest, so the viewer should show those rows. It should also say on the status line that the picture is incomplete, using the decoder's own message. A file cut off inside its header still has nothing usable and should keep failing as it does today. Ordinary decoding elsewhere must not change.

Right now our libjpeg error manager makes every message fatal. BB_output_jpeg_message formats the text and then longjmps, and BB_error_exit simply calls it. That means the JWRN_JPEG_EOF warning, which libjpeg raises when the source runs dry and it is about to pad with fake data, aborts the decode. Decompressor::ReadAll then returns false, DecodeInto throws d.Message(), and the preview falls back to DamagedJpegPaneText. libjpeg would have carried on happily, so we are discarding rows we already have.

I don't want to downgrade that warning across the board. Other callers, and the existing tests, depend on truncated data throwing. So tolerating truncation has to be something the caller asks for. I'll add a keepCutShort switch and a cutShort result flag to JpegErrorManager. BB_setup_jpeg_error resets both to false. In the output handler, when keepCutShort is set and msg_code is JWRN_JPEG_EOF, it records cutShort and returns instead of jumping. Every other message still longjmps. BB_error_exit needs its own format-and-jump now, because it must never take the return path: returning from error_exit is not allowed, even if the code happened to be JWRN_JPEG_EOF.

For plumbing, I'm using an optional wxString* out-parameter instead of a flag plus a separate query. Its presence turns on the tolerant mode, and it carries libjpeg's message back. ReadAll gets a defaulted keepCutShort argument that it writes into m_err before the guarded read, and CutShort() exposes the flag. DecodeInto clears the string on entry and passes cutShort != nullptr through. After a successful read, and only when the decode was not stopped, it copies d.Message() if the flag is set. That covers jpeg_decode_rgb_into, jpeg_to_bitmap_impl and jpeg_to_bitmap, each with a default of nullptr so existing call sites stay as they are. jpeg_to_bitmap_impl and jpeg_to_bitmap also clear the string on entry. Without that, an early return (data that is null or shorter than 100 bytes, or TIFF data with no strip) would leave a stale value from a previous call.

The edge cases. A cut inside the header happens during ReadHeader, which runs with keepCutShort still false from setup. So it keeps throwing, which is correct because there are no dimensions to decode into. A stop request still throws WorkStopped before any cut-short reporting. The histogram is still filled from the full buffer even when the bottom rows are padding. I think that's acceptable for a preview, but it's worth keeping in mind.

Outside the decoder, PreviewPictures gains a cutShort field that RenderPreview fills. CalvexaWin::GetPreview remembers it, and SizePreview appends a CutShortNotice to the status text without repeating it on every resize. The header comments on jpeg_decode_rgb_into and jpeg_to_bitmap need to describe the new parameter.

The test should encode a photo-like 640×480 JPEG and cut it at three quarters of its length. Without the string, the decode must still throw. With it, the decode must succeed at full size, report exactly "Premature end of JPEG file", and leave the first tenth of the rows byte-identical to a whole decode. A cut at 120 bytes, inside the header, must still throw even with the string given.